When files are dropped on the main panel, they either go to the screen recorder or open in the editor. Users who only want to look at a picture have no way to send a dropped image straight to the full-screen viewer. Add a program setting that does this, so a quick look doesn't need the whole editor.

Today FilesDropped has two branches. If the screen-recorder case applies, it stores pending_dropped_file_ and runs ScreenRecorderCommand. Otherwise it waits briefly with win::WaitProcessingMessages(50) and calls OpenFileInEditor on the first file. I am adding a middle branch, checked after the recorder case so that branch keeps priority, and gated on a new DropToFullScreenViewer program setting. When it is on, the first file goes to editor::OpenFullScreenViewer with hwnd() as owner. I keep the same 50 ms wait as the other branches so the drop finishes before a new window appears.

The viewer takes a ViewerSettings value rather than reading settings itself. I fill it from the program settings: magnifier ratio, size and shape, smooth magnifier, and mouse wheel zoom. This means the setting has to exist in prog, and I include full_screen_viewer.h. The options dialog probably still needs a checkbox for it. A test should check three things: with the flag off, the drop still opens the editor; the recorder case still wins over the viewer; and the magnifier values reach the viewer.